The tests that load a real download call the low-level import directly and pass it an error-file path and an empty settings object. They should load files the way "Load a File" does, so a bin file built from a loaded download is checked against what users actually get.

The bin test now calls ImportStarFileRows with the sample download, an Errors.txt path in the temp dir, the table, and two empty braces. Other tests are moving to a TempTable helper, LoadStarFile, which takes the path and colors and probably picks the error file itself. The import fixture clears the table with DeleteByIds before loading, which suggests "Load a File" replaces the rows rather than adding to them. Because of that, the old test that a failed import leaves earlier rows untouched no longer fits, and it is being dropped. I'll switch this call to t.LoadStarFile with the sample file and default colors. I'll leave the assertion on ImportResult::Outcome::Loaded and the single-precision bin comparison unchanged.

Since the table here starts empty, loading it is probably the same as importing into it. So the expected bin file should stay byte-for-byte the same, and that is what the test has to keep pinning down. I still need to check that the helper's default error-file location is writable inside the temp dir.